The plan view's sector label collection and flat sector fill get each sector's screen box from wall screen points that must already be projected for the whole frame. Each sector should instead have its own walls projected when its box is needed. A sector that cannot reach the view should get an empty box and be skipped.

Right now collectSectorTagLabels and fillSectorFlat call startPointBox with only the PlanViewState and the wall span. The box is read straight from st.wallScreenX and st.wallScreenY, so it is only right if the frame's wall points were projected earlier. I am changing startPointBox to take the PlanFrame and the sector index. It first calls projectSectorWalls(pf, sector). If that reports the sector can't reach the view, it returns a default ScreenBox, and otherwise it reads the points as before. Both callers here, and fillSectorsTextured elsewhere, just pass pf and the sector in place of st.

The existing outsideMapView checks stay as they are. That relies on a default-constructed ScreenBox counting as outside, which I need to confirm. fillSectorFlat still uses st for prepareSectorEdges, so that code has to tolerate projection happening per sector, and I should look at whether it reads points beyond this span. A test should check two things. A sector lying fully off-view gets no label and no fill. An on-view tagged sector still gets its label and fill without a prior full-frame projection.